The world code keeps its own copy of the data-file layout. It has private slot-length constants in the world header and writes the file names ("Item.dat", "Mon.dat", "Maps.dat" and the rest) as literals in both the writer and the reader. The same facts already exist in the shared data-file definitions, so the two copies can drift. The world code and its tests should take slot lengths and file names from that single shared source.

Today the world header declares ITEM_SLOT_LENGTH = 222, MONSTER_SLOT_LENGTH = 204, SHOP_SLOT_LENGTH = 86, SPELL_SLOT_LENGTH = 2314, PROGRESSION_SLOT_LENGTH = 10 and MAP_SLOT_LENGTH = 31622. write_data_files and read_data_files each spell out the six file names as string literals. I want one definition, so I'm dropping these and including core/datafiles.h. From there I use ITEM_SLOT, MONSTER_SLOT, SHOP_SLOT, SPELL_SLOT, SPELL_PROGRESSION_SLOT and MAP_SLOT, plus the matching *_FILE names. I could keep the old names as aliases, but that would only keep two spellings alive.

The risk is that the shared values differ from the local ones. I should confirm that each shared constant matches, especially that SPELL_PROGRESSION_SLOT is 10 and that the file-name strings are exactly the same. The layout test in this file pins down only part of that, for the item and map files. It checks that the item file holds a header plus two entries, that entry 1 begins at byte 222 with its tail zero-filled past ItemRec::disk_size, and that Maps.dat is two map slots with no header. The test must switch to the new names but keep checking those same byte positions. Any other users of the old *_SLOT_LENGTH names probably need updating too.